When a screenshot card moves its file to the Trash, either through "copy only" or through delete, there is no way to take that back. The user should be offered an Undo for a file that actually went to the Trash, if their settings ask for it. The offer should come even when the card has already closed, and the Undo must restore that exact file.

Right now handleCopyOnly calls platform->card().moveToTrash directly and has two paths. With a live card, the answer is wrapped in answerOnMainThread. Once the card has gone, the answer is bounced by hand through QMetaObject::invokeMethod onto QCoreApplication with a null card. handleDelete does its own direct call as well. The platform's answer is a bare bool, so nothing knows where the file ended up, and nothing can offer Undo. I want one static helper, moveToTrash(services, card, path, then), that both handlers call. It takes a QPointer to the card and always queues onto the main thread. There, if a file came back and state->offerUndoAfterTrash() holds, it calls platform->card().offerUndo. Then it runs `then` with card.data() and whether the file went.

A static helper that copies the services, instead of a member that reaches through `this`, matters here. Copy-only may finish after the card is destroyed, and Undo still has to be offered then. That is also why the lambda in handleCopyOnly now captures the whole services object rather than only the platform, and why the QCoreApplication include is no longer needed in this file. The failure banner for "copiedNotTrashed" stays as it is. The platform's moveToTrash callback now gets an optional TrashedFile, so its callers and tests change too. Tests should pin down that Undo restores the very file, even with a repeated or colliding name. They should also check that it does nothing when the Trash has been emptied.